The file list is the only place where names from an archive have their invisible or text-reordering characters turned into visible marks. Application names, member names, folders, versions and progress labels shown elsewhere (install, update, uninstall, app info and app list dialogs, wizard combo boxes, main window) still show them raw. A crafted name can therefore hide or disguise itself in those places. Every screen should mark such characters the same way.

Right now the file list model has its own local Visible helper in an anonymous namespace. It scans each QChar for surrogates or IsInvisibleCharacter and only then runs the text through VisibleText from model/VisibleText.h. If nothing is found, it returns the string unchanged. Every other dialog just calls QString::fromStdString or Q on names from the archive or the install list. I want one widget-level ShownText helper in widgets/ShownText.h that takes a QString or a std::string. The model's DisplayRole then calls it instead of the local copy, and the dates column is still left alone. It probably keeps the same cheap path for names that need no change. That is better than copying Visible into each dialog.

The text that is displayed must never be used as a value. The wizard combo boxes read the selected entry back as MainExe, HelpFile and the subfolder name. So they store the raw entry in the item data and read it through currentData and itemData, not through currentText. The edit fields that the user can change keep the raw name. Tests should check that a name with an invisible or surrogate character is shown with marks, and that a plain name is returned unchanged. They should also check that a wizard selection returns the raw path.